The network comm contract tests register their backends under the bare names "Rfc2217" and "Raw". In test listings and filters these names do not say that the backend runs through ser2net. They should carry a ser2net qualifier, consistently across the POSIX-style and Win32 network test files, so results and filters read unambiguously.

In this Win32 file, two BackendInfo constants, kRfc2217 and kRaw, build NetWin32Backend objects that are configured from the RC_TEST_NET_RFC2217 and RC_TEST_NET_RAW environment variables. They are then registered through RC_COMM_CONTRACT with the suite names Rfc2217 and Raw. The sibling file that builds NetBackend on top of an rc_test::Ser2Net server uses those same two names. "Raw" on its own is especially vague next to other backends. I rename the display string and the macro's first argument together to Ser2NetRfc2217 and Ser2NetRaw. That keeps the instantiation name and the BackendInfo name in step, so listings and filters match. I leave the kRfc2217 and kRaw constant names as they are, because they are local to the anonymous namespace.

Both files need the same rename so the suites line up across platforms. CI scripts or docs that filter on the old suite names probably need updating, and that still needs a look. The key check is that the test listing shows the new prefixes and that the environment-driven skip and connect behaviour does not change.